File > Open has no way to open a score read-only. A user who wants to look at a file without any risk of overwriting it must be careful not to save. The open dialog should offer an "Open as read-only" box. When the box is ticked, the score opens in a window that never writes back to the file it came from, and its document should not even carry the file's own name. A test should show the box is offered and works.

Today the open command, command 3, shows the file open dialog, reads the score, and gives the window a document named after the file. A later save writes straight back to that file. Nothing on the dialog lets the user say they only want to look. The document side probably needs an open mode. The window for a read-only open should report that mode and take a name that is not the file's own, so no save path can land on it. I expect something like the file's stem with a ".read-only" ending, which is what I want the test to assert.

I want the box on the open dialog itself rather than a separate menu item, because the choice belongs to the moment of picking a file. The dialog needs to expose the box to tests, as a ReadOnlyBox accessor beside SetNameBoxText. The document needs an OpenMode, and that probably needs a constant shared from a small names header. Both still need a look at how the dialog builds its controls and how the document stores its name. One edge case: the box must really be visible on the dialog, not just present in it, so the test checks isVisibleTo.

The test copies the example score, then sets up the answer to the modal dialog: clicking the box, typing the path and accepting. It then runs command 3. It checks that the box was shown and that exactly one score window opened. It checks that this window's document is in the read-only mode and that its file name is the read-only name, never song.kvttxt.